The LoRa widget keeps its own copy of the data-rate labels (183 through 9114) and the slow-plan channel range 1–29. The same values are written out separately in other places. The copies can drift apart. The widget should take these values from one shared source so that every place agrees.

Right now the widget defines kRates as seven literal strings and sets kSlowFirst to 1 and kSlowLast to 29. The LoRa page description in another file has the same list as kLoRaRates and the same channel bounds as kFirstLoRaChannel and kLastLoRaChannel. Nothing ties these copies together. If one is edited, the UI and the frame description would disagree about which rates and channels exist.

I'll read the rate texts and the slow channel bounds from the shared limits header, the same one the other pages now use. kFirstFastRate, kFastFirst and kFastLast stay local. They describe only the fast plan inside this widget, and the shared header probably has no counterpart for them. kFirstFastRate is an index into kRates, so the shared list has to keep the same order and the same seven entries. Otherwise "2511 bps and above" would point at the wrong rate. A test should check that the shared rate list equals the old seven strings in order, and that the slow range is still 1 to 29.